Install commands today run programs kept in a separate "commands" section under a reserved folder. That folder gets copied into every installation and is deleted only by the next update. A command should instead run a file that the product itself ships, named by its path in the product. Bad command lines should be rejected before the build writes anything.

The release layout now defines a "commands" section and a reserved folder, vt3_install_commands. Programs are stored there under a folder per version, so they are always downloaded into the session directory. The folder then lands in the installation beside the other files until the next update deletes it. The builder also refuses any release that carries that folder name. This is extra machinery, and it leaves stray files in every installation. I am dropping commandSection and commandFolder and the layout comment about that subtree. That leaves stateFileName as the only reserved name in scanNewVersion.

In their place, the builder checks that each command's program is a file of the new version. The check runs before the output folder is prepared, so a bad line leaves nothing behind. A first-step command (updater or both) must match the --updater-file patterns, because that step fetches only the updater's files. On the client side, when a program was not downloaded because it did not change, it is copied from the installation into the session directory. Tests should cover three cases: a missing program, an updater-step program outside the patterns, and an unchanged program that is taken from the installation.